The engine ignores xboard's "st" (fixed time per move) and "sd" (depth limit) commands. A GUI that sets either one gets moves timed by the clock and level and searched to full depth. The engine's own search and its ponder search should honour both.

Today this header declares only the clock-based helpers: LessTimeWaited and ThinkLimit, which take AllocateTime, make it safe and subtract the time the triggering command has waited. Nothing turns a fixed time per move into search deadlines, and nothing picks the iteration cap. EngineState gains moveTimeMs and depthLimit, so the pass code and the in-search ponder-hit path need a shared way to compute both. I am declaring MoveTimeDeadlines(state, queuedAtMs, nowMs) here rather than inlining it at each caller. Both SearchOwnMove and PonderHit must count the wait from a different moment: lastCommandAt for one, and the opponent move's receivedAt for the other. It returns SearchDeadlines, so the header now includes search/thinker.h.

The soft and hard deadlines are both the move time less kMoveOverheadMs. That way the search uses roughly the whole budget and never overruns it. A queuedAtMs of -1 means the queue time is unknown, and no wait is subtracted. A clock that appears to run backwards counts as zero wait. SearchDepthLimit returns kDepthLimit when depthLimit is 0 or less. Otherwise it returns the smaller of depthLimit and kDepthLimit, so an "sd" value larger than kDepthLimit cannot exceed the search's own maximum.

Tests should pin down three things: the wait subtraction, including the -1 case; the depth clamp; and that soft equals hard.